The zoom test checks that the fit modes follow the window's size, but nothing checks the reverse. After picking a fixed rate such as 50 %, resizing the window must leave the zoom alone. A fit mode that stays active would otherwise go unnoticed.

The test puts the frame into a fit mode. It reads the zoom pane, checks that the value is not "100.0 %", then resizes to 900×700 and checks that the pane text changed. That proves resizing drives the zoom in fit mode. It says nothing about what happens once the user picks an explicit rate. If the resize handling only checks whether a picture is shown, and not which zoom mode is active, it would quietly overwrite the chosen rate. Whether the frame's resize path consults the current mode still needs a look.

I extend the same test rather than adding a separate one, because the risky case is the switch from a fit mode to a fixed rate on a frame that was just fitting. The test triggers the kCmdZoom50 action and resizes to 700×500. That size differs from 900×700, so a real resize happens. After processing events, the pane must read exactly "50.0 %".